Reading a settings or source text through the module's text helper opens whatever sits at the path. A FIFO or other non-regular file can block the read and hang the run. Such paths should fail promptly with a clear error, while regular files keep reading as before.

Today `read_text` calls the builtin `open(path, "r")`, reads, and closes. If the read fails, it also closes, swallows any error from that close, and re-raises. Nothing checks what kind of file the path names, so a FIFO can make the open or the read wait forever. The templates checker and the dependency resolvers are moving to a shared pair of helpers, `open_regular_text` and `read_and_close`. I want this helper to use the same ones, so there is one notion of "a readable project file" and not one private copy per module.

`open_regular_text` hands back a null object for a non-regular file. The templates checker and dependency resolvers skip such a file with a warning. `read_text` has to return text, though, so here I raise `OSError` naming the path with `%R`. A missing path probably still raises as `open` does.

I still need to check one thing. The old code swallowed a failing close after a failed read, and I must confirm the shared `read_and_close` keeps that. Tests should pin three cases: a FIFO raises `OSError` promptly, a regular file returns its text, and a decode error still propagates.